When a device keeps rebooting, it drops off and comes back while the first loss's error box is still open. Each new loss opens another box on top of the last, so the stack and memory grow until they run out. One open box should stand for all later losses, and every boot should still be reopened and logged.

Today finishLoss calls OnDeviceLost, then awaitReturn, then report(lost). report opens a modal error box. The watch for the device's return runs inside that box's event loop. So when the device comes back and drops off again, finishLoss runs nested inside the open box and opens another box above it. A reboot loop nests without limit, several stack frames and one event loop per drop. That is the stack exhaustion, and it also makes memory grow with the drops.

My fix is a showingLoss_ flag in the class. While a report is under way, a repeat loss still tells the owner through OnDeviceLost and still waits for the return, but it skips the report. I clear the flag with a qScopeGuard so it resets however report exits. I keep OnDeviceLost and awaitReturn running so reopening and logging continue. The header comment needs to describe this. A test should drive thousands of reboots behind one open box and pin down several things: only one box opens, stack depth and resident memory stay flat after the early returns, and every boot log arrives whole and in order.